When the log home holds a Debug.ini that is not a regular file, start-up misbehaves. A FIFO makes the process block forever waiting on a writer. A symlink to /dev/zero makes it read without end and exhaust memory. Start-up should instead refuse such a file without ever reading from it, report the problem, and continue with both logs off, the same as it does for an unreadable Debug.ini.

At start-up, ReadLogSettings reads the whole of home + "Debug.ini" through ReadWholeFile. The only bad case it handles is a file that exists but cannot be read, which raises EInOutError and leaves the logs off. A plain open-and-read blocks on a FIFO with no writer, and on /dev/zero it never reaches end of file. So a stray special file in the log home can hang the process or fill memory. Checking the path with stat before opening leaves a window in which the path can change between the check and the open. I'd rather open the path once, non-blocking, run fstat on that descriptor, and refuse anything that is not a regular file. I'll also bound the size, so a huge regular file is rejected up front. ReadWholeFile becomes ReadRegularFile with a max_bytes limit; the caller presumably passes TIniFile::kMaxFileBytes, which needs a look. The new error texts, "Not a regular file" and "File too large", need a RaiseFileError overload that takes a reason string instead of an errno. The ReadLogSettings comment should list these cases. Other callers of ReadWholeFile need updating.

The test covers both a FIFO and a symlink to /dev/zero. Each row gets a fresh TempHome. Start-up runs inside ExitStatusWithin, a child process with a deadline and a memory bound, so a regression fails the test instead of hanging the suite. The child returns 0 only when a logger exists and both EnableDebugLog and EnableRunLog are false. It returns 1 if either log is on and 2 if there is no logger. The test needs sys/stat.h for mkfifo.